The test for `qvlink info FILE --json` only checks that a closing brace sits on its own line. That misses output where the first member shares a line with its opening brace. The test should require that the output is properly pretty-printed, with each member and each closing brace on a line of its own.

Right now the `info` helper in the test asserts a zero exit code and that the output contains "\n  },\n", meaning some nested object closes on its own line at two-space indentation. It then parses the output with QJsonDocument. That pins down only half of the layout. Output where a nested object's first member follows the `{` on the same line would still pass, as long as some closing brace lands correctly.

I want the check to cover both ends. The output must contain "{\n    \"", an opening brace followed by a newline and a key indented four spaces, which is a member of a nested object. It must also still contain "\n  },\n". I am folding both into one EXPECT_TRUE with a failure message that prints the full output, so a broken layout is easy to read. The parse check stays as it is, so well-formed JSON is still required. Whether the `info` command itself needs adjusting to produce this layout still needs a look.